The file-descriptor RAII wrapper lives in a namespace called `peloc`, a name that says nothing about what it holds. Code that opens files reads poorly because of it. Every user should refer to the wrapper under a clear, descriptive namespace, and the old name should no longer be used anywhere.

In SharedLibrary::Load, when the argument contains a slash, the file is opened with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The descriptor goes into a peloc::FileDescriptor. The code then fstat's it, refuses anything that is not a regular file, and passes it to CheckLibraryFile. The wrapper's behaviour is fine. The problem is only the namespace name, which is unclear. The header that defines FileDescriptor moves to the `handle` namespace, so every qualified use has to follow: here, in the Open helper elsewhere, and in the `using` declaration in another file.

I am renaming rather than adding a namespace alias. An alias would leave both names alive and let `peloc::` creep back in. Nothing else in Load changes: the flags, the stat check and the early LoadFailure::kNotLoaded return all stay as they are. I still need to grep the whole project for any remaining `peloc::` references or includes. A test only needs to confirm that everything builds and that loading by path still rejects non-regular files.